Objects whose faces overlap one another on screen come out wrong: objects are put in depth order, but within one object the faces are filled in the order they are listed, so a concave or self-overlapping model can show far faces over near ones. An object should be able to ask for its own faces to be drawn back to front, while others keep list order and its cost. Separately, callers want to render one tile of a larger picture by choosing the focal length and projection centre themselves, and to rotate a scene without needing a renderer.

Today RenderScene translates every ViewFaces corner, then shades, measures and sorts, and fills back to front; the depth sort orders objects, and DrawSolid and DrawTextured walk Order band by band, filling each object's faces either from the face cache or from its nodes in list order, checking Visible. The two draw routines repeat the same loop and differ only in how a face is scanned and filled. Adding a per-object face order to both copies would double the duplication, so I will pull the shared loop into a DrawInOrder template that takes a filler: a solid filler that fills with the shaded colour, and a textured one that first picks, from the object's place in the order, the texture to use and then applies the ramp for the shade level.

For the ordering itself, an object's faces go in list order unless its SortFaces is set, in which case a face sorter puts them back to front first. Bands are drawn on worker threads, and the sorter keeps working storage, so I want one per thread: a Sorters vector that SetThreadCount resizes alongside BandEdges. I still need to check how the cached path behaves for objects that sort, and whether the sorter must see the cache or the nodes.

Resize currently fixes the projection to FocalLength and the buffer's centre. I will add SetProjection to override focal length and centre after a Resize, which lets a small buffer show part of a larger picture; calling Resize again probably puts the defaults back, and the header comment should say so. RotateScene works only on the store's ModelFaces corners and, as far as I can tell, uses no renderer state, so it can become static.

Tests should check that an object with SortFaces and overlapping faces shows its nearer face on top, that the same object without the flag keeps list order, that one and several threads give identical frames, and that tiles rendered with shifted centres and a larger focal length fit together into the large render.